The drag-targeting code for the snap grid is a set of free functions that take the whole `RoriDeru` grid object, plus the drag's tracked-tile record, on every call. They reach directly into its overlay map, its preset maps, its selection, its switches, its debug flag and its window-moving and geometry helpers. Because of this, the targeting logic cannot be built or tested without a full grid object, and every caller must pass that object around. I want drag targeting to depend only on the collaborators it actually uses and to own its own per-drag tile state. Highlighting, live resize and overlay choice must behave exactly as they do today.

Today `usablePreset`, `tileContaining`, `tileUnderDrag`, `bestOverlay`, `highlight` and `applyLiveResizeIfNeeded` live in a `tilmora::DragTargeting` namespace. Most of them take a `RoriDeru&`. `highlight` and the live resize also take a `DragSession::Tiles&` that the session owns. These functions read `grid.transientPresets`, `grid.activePresets`, `grid.overlays`, `grid.rectSelection()`, `grid.switches()` and `grid.debugEnabled`. They call `grid.computeRectForVisible`, `grid.adjustedVisibleFrame`, `grid.tiles`, `grid.frontmostAppMinSize` and `grid.moveFrontmostAXWindow`, along with static helpers on `RoriDeru` such as `rowCol`, `insetByPadding`, `alignRectToPixelEdges`, `clamp` and `olog`. The grid object ends up as a catch-all dependency.

Those responsibilities are moving into their own pieces. `OverlayLifecycle` becomes a class over the grid, the activation, the marking and the selection. `GridWindowMover` becomes a class that reaches overlays through `overlays_.overlay(...)`. So I am turning `DragTargeting` into a class too. Its constructor takes a const `OverlayLifecycle`, a const `RectSelection`, const `SnapSwitches`, and a mutable `GridWindowMover`, because only the mover has side effects. The `Tiles` struct moves from `DragSession` into `DragTargeting`, and `DragSession::Tiles` becomes an alias for it. `DragSession::tiles()` then forwards to the targeting object's tiles. I also add `forgetTiles()`, which clears the four per-display maps and deliberately leaves `lastLiveResizeAt` alone. The struct's own comment says that value is never reset, so the spacing holds across sessions.

I considered keeping free functions with narrower parameters. That would mean threading five or six arguments plus the tracked tiles through `highlight` and `applyLiveResizeIfNeeded`, and the code would still be hard to read. A class holding references keeps the call sites short. It also matches the shape `OverlayLifecycle` and `GridWindowMover` now have. The static helpers move to where their logic already belongs. The row and column lookup and the padding inset go to `GridLayout`. Pixel alignment, clamping and the kind-to-rect geometry go to `SnapKindGeometry`, with `GapSettings::current()` passed in explicitly. The adjusted visible frame comes from `SnapScreens`, the minimum size from `TargetWindow`, and logging goes to `SnapLog::olog`.

Behaviour must not drift, so I am keeping the lookup order exactly. In `usablePreset` the transient preset wins over the active one, and a selected rect kind still yields a 1×1 preset with zero padding. `bestOverlay` keeps its order too: the pointer screen first, then the greatest overlap with the visible frame, then, when a selection or preset exists, the lowest-numbered display with an overlay. That last step relies on the overlay map staying ordered, which `overlays_.overlays()` must still guarantee. The toast path changes from a map find that also checked the pointer to `overlays_.overlay(sid)`. That call needs to return an empty result for both a missing entry and a null one, so the `NotificationManager` fallback still fires. The `tooSmall` comparison with `sizeTolerance`, the `liveResizeSpacing` throttle and the "skip when the tile was already applied" check all stay as they are.

Other code has to follow. `DragSession` now constructs with the grid, the overlays, the selection, the marking, the switches and the mover, and it holds a `DragTargeting` member. Every caller that used the namespace functions or `DragSession::Tiles` needs a look. The session reset path, which probably cleared the maps by hand, should call `forgetTiles()`. The header needs `OverlayLifecycle` to expose `transientPreset`, `activePreset`, `hasOverlay`, `overlay`, `overlays`, `activePresets`, `transientPresets`, `tiles` and `debugEnabled`.

Tests should cover several points:
- `usablePreset` precedence, and the 1×1 result for a rect selection.
- `bestOverlay` falling back to the lowest display number.
- `forgetTiles` clearing the maps while keeping `lastLiveResizeAt`.
- Live resize being skipped inside the spacing window or for an already-applied tile.
- The toast being shown only once per tile when the window is too small.

With the grid object out of the picture, fake overlay, selection and mover collaborators are enough to drive all of these.